Some drawing code has statements that run past the project's line-length limit, so they are awkward to read and review. One is the scythe-blade fillPolygon call in reaperFigure. These lines should be wrapped to fit the limit, and rendering must not change.

In reaperFigure, the scythe blade is filled with one fillPolygon call. It takes the three blade points (top, a point just below it, and one further down and to the left) plus withAlpha(kCoveBlade, a). All of that sits on a single long line. The same kind of overlong call appears in the ending, gloam, trap, speaker, HUD and intro drawing code. This is probably what a formatter or line-length check flags. Nothing is broken at runtime. The only problem is layout.

I will break the call after the point list and put the colour argument on its own line, aligned with the opening parenthesis. The other files use the same style. I could pull the points into a named local first, but that reshapes the code for no gain. A plain wrap leaves the arguments and their order untouched, so the output is identical. There is no behaviour to test. Re-running the formatter or line-length check, plus a build, is enough to confirm it.